Glossary term pages embed pictures using an address built from the picture's stored file name. If that name contains characters such as a double quote or an ampersand, the generated HTML comes out malformed. The quote ends the image source attribute early, and the rest of the name leaks into the markup. The page should still show the picture correctly whatever the stored name is. The file should still be written to disk under its original name.

When a definition references a global image, the page body gets a centered img tag. Its src is a file:// address pointing at a copy of the picture that is written into the pages directory under "<id>_<name>". The address probably goes into the src attribute unchanged. A name containing a double quote therefore closes the attribute partway through, and an ampersand can be read as the start of an entity. The fix belongs where that tag is built. Simply dropping or renaming the odd characters on disk would change the stored file name and break the link to the real file. So the file keeps its exact name, and only the address is encoded. The quote is percent-encoded as %22, as a URL path would encode it, and the ampersand becomes &amp; when the address is placed in the attribute.

A test should insert an image named with both characters and link it to a definition. It should then pull the src value out of the rendered line by finding the next quote. That value must end with the encoded name, the address must be followed directly by the closing quote and the closing center and p tags, and the file must exist under its raw name.